The interactive image editor and batch mode each copy the same four preference settings onto a new JPEG document. These are the search attempt limit, the size difference tolerance, coding optimisation and the metadata keep mask. Both paths should share one definition so the two modes cannot drift apart.

Today MakeBatchDocument sets MaxAttempts, MaxDifference, OptimizeCoding and Params.KeepJPEGDataMask on a freshly made TJPEGImage from the TPrefsRecord. TImageForm's constructor repeats the same four assignments on its member Document_. If a preference is added to one place and not the other, the editor and batch runs silently encode differently.

I'll move the four assignments into a free function that takes a TJPEGImage by reference and declare it in the batch document header. I won't have the editor call MakeBatchDocument. That function heap-allocates a document and lends it an encoder, and the form owns its document by value and doesn't use that encoder arrangement. MakeBatchDocument then calls the shared function before LendEncoder, so batch behaviour stays the same. The form includes the header and calls the function where the assignments were. KeepOrigDatetime and the arrangement preference are not document fields, so they stay in the form. While touching the form, I'll drop its local IsJPEGStream and As24Bit and use the shared IsJpegStream from jpeg_reader.h and To24Bit, which probably already exist. I also need to remove the now-unused <span> include. A test should build a document from a preferences record with non-default values and check that all four fields match.